Drawings placed in exported HTML and RTF documents (and the spreadsheet export) are not embedded from the right pixels. Pictures are now carried as a Picture that can be a recorded drawing rather than a fixed bitmap. The exporters still treat the picture as a plain image when they encode its PNG and state its pixel size. A drawing should be embedded at the resolution meant for files. A decoded picture should be embedded as it is. RTF's stated pixel dimensions must match the pixels actually encoded.

Today HtmlPicture and RtfPicture call PngBytes directly on *picture.picture, and RtfPicture writes \picw and \pich from picture.picture->width() and height(). That only works while the picture is a QImage. FittedSize now takes a Picture and reads its Size(). A drawing recorded for print has no single set of pixels, so the exporters need a defined way to turn it into pixels before encoding.

I'll call the shared helper EmbeddedPixels in both functions. It renders a drawing at EmbeddedPixelRatio and returns a decoded picture unchanged. In RtfPicture I hold the resulting QImage in a local. The PNG and the \picw/\pich values then come from the same pixels. If the header kept using the picture's logical size while the blip held pixels at a higher ratio, readers would see inconsistent metadata. The display size stays driven by FittedSize and \picwgoal/\pichgoal in twips, so the shown size is unaffected by the ratio. For HTML only the PNG matters, because the width and height in the style come from the fitted size. The early return on an empty fitted size or an empty PNG stays as it is.

The spreadsheet exporter has the same issue. There the natural size is computed from pixel counts, so it must also use the embedded pixels' dimensions. A test should check that an RTF export of a recorded drawing has \picw/\pich equal to the decoded PNG's dimensions. It should also check that the goal sizes are unchanged.